The LAN test lab changes process-wide transport settings, namely the instrument TCP port and the LAN timeout. It then has to put them back to their defaults when it is torn down, and a test even checks that the timeout was restored. The port a lab's instruments listen on should travel with discovery and with each link instead. Tests would then stop leaking state into one another.

Today the lab's constructor picks a free TCP port and sets it globally through SetInstrumentTcpPort. The destructor resets that to kInstrumentTcpPort and forces SetLanTimeout(5000). Discovery's echo check reads InstrumentTcpPort() to decide whether an answer names the right port. The tcp_client header goes away, and DiscoveryPorts gains a tcpPort field (default 10001) that covers both what an echo answer must name and where its instrument listens. So I can fold the lab's TCP port into the ports_ it already installs with SetDiscoveryPorts. The lab already clears those on teardown with SetDiscoveryPorts({}), which also brings tcpPort back to its default. The restore calls for the old globals then have nothing left to restore.

Links no longer read a global port either. They take LinkOptions, so the lab needs an Options() helper returning {.tcpPort = tcpPort_}. Tests then hand the lab's port to whatever opens a link. I switch the include to transport/link.h. The LAN search code likewise builds LanFindDialog with the current discovery tcpPort. The lan search test's check that LanTimeout() is 5000 is no longer meaningful and goes. Other callers of the removed globals probably still need a look. Tests should pin down two things: echo answers naming the lab's port are accepted, and links opened with the lab's Options() reach its instruments.